Stylesheets that select with `key('name', argument)` and then walk child or attribute steps go through the full XPath tree on every evaluation, and key lookups hash strings inefficiently. These expressions are common in templates, so they should run quickly while still returning exactly the same nodes, in the same order and positions, as the tree gives.

The processor already keeps a simple shape beside each compiled tree: self, a variable, or child/attribute steps. EvaluateSimple answers those directly and falls back to the tree when it cannot. A key() call is not one of these shapes, so it always goes through the full evaluator. Its DocumentIndex is a std::unordered_map keyed by KTString. I want a key shape as well. It records the key name, an argument that is a string literal, "." or one step (kept as terms[0]), and the steps that follow. So CompiledTree gains keyArgument and literal. EvaluateKeyPath mirrors EvaluateSimple.

It returns false, and lets the tree run, when no key has that name, when position is -1 (the whole node list as context), or when a fragment turns up where allowFragment forbids it. ParseKeyShape stays strict. It accepts only an unprefixed ASCII key name and white space only around the argument. Anything else goes to the tree, so no expression gets a wrong fast path.

I also replace the unordered_map with an open-addressed table. It stores hash tags in the slots, so a lookup reads an entry only when the tags agree. Tests should compare against the tree for each argument kind, for missing keys, and for document order across multiple values.